The C++ sources don't match the project's formatting settings. Case labels and their returns sit on separate lines, long ternaries wrap by hand, and some lines run past the column limit. Running the formatter over the tree produces churn that clutters real reviews. The files should be brought into line with what the formatter emits, with no change in behaviour, so later diffs stay clean.

In this filter-compilation file, `InlineBytes` spells out each `return` on the line after its case label. The single-statement cases are the tiny-int, small-int, integer/real, date/time, timestamp, 38-digit decimal and default ones. The formatter's current settings put short case bodies on the label's line. `rcFltCompileVendor` builds `pred` with a ternary wrapped under the initializer, while the formatter breaks after the `=` and keeps the whole conditional on one continuation line. There is also a doubled blank line just inside the anonymous namespace that the formatter collapses. Other files need the same treatment, including the semantic checker, the comparison tests and the temp-table code. The checker and the tests also have calls and initializer lists that now exceed the narrower column limit and must be rewrapped.

I'll run the formatter over the sources rather than hand-edit, because hand edits would drift from its output again. Nothing semantic may change. The fall-through groupings in `InlineBytes`, such as integer with real and date with time, and the `nullptr` fallback for `pred` must stay exactly as they are. No new test is needed. The existing suite passing unchanged and a clean formatter check are what pin this down.